The long-work tests define their own helper that polls the window thread until a condition holds and then acts once. Map drawing now also runs as long work with a cancellable progress window, so map tests need the same helper. It should live in one shared place so both suites drive the window thread the same way.

Today the test file defines WhenOnWindowThread in its own anonymous namespace. It creates a QTimer parented to qApp that ticks every 10 ms. On each tick it checks `condition`, and once that holds it stops the timer, schedules it for deleteLater and runs `action` once. Stopping before the action matters: the action may spin a nested event loop, for example by pressing a dialog button while RunLongWork waits, and a live timer would fire it again. Deferred deletion keeps the timer valid while its own slot is still running.

Map::RenderOnce now draws each layer through platform::RunLongWork, with a progress window offering "Cancelar". Map tests will want to act while that work runs, so copying the helper again would split it. I'll move it into the support library under the support namespace and pull it in with a using-declaration, keeping its behaviour unchanged. The include switches from the progress-window header to a support header for long-work windows. Whether the progress-window header is renamed or still used elsewhere needs a check. The existing LongWork tests should pass as they are with the shared helper.